The sparse-kernel benchmark keeps its own copies of code that the tests also need. It has a hand-written "straightforward" symmetric product that duplicates the bit-exactness test's reference loop. It loads test matrices and builds upper factors through bench-only helpers. It reaches into the test-support namespace for views, and it repeats the Google Benchmark main boilerplate. When one copy changes, the others can drift. The benchmarks should compare against the same plain references the tests trust, load matrices the same way, and share one entry point. Benchmark names and results should not change.

Right now this benchmark file defines straightforward_multiply, a plain loop over the lower triangle. It zeroes y, then goes column by column. It seeds acc from y[i] and adds the diagonal first when it is the leading entry. Every other entry scatters into y[r] and gathers into acc. The bit-exactness test has its own reference_product with the same order of operations. So the baseline the optimised kernel "has to beat" and the reference it must match bit for bit are two separate pieces of code that only agree by convention. If one is changed, say to move an addition or to handle a missing diagonal differently, the benchmark baseline stops meaning what its comment says.

I want a single plain reference in a shared test kit, testkit::plain_lower_symmetric_multiply, with the kernel signature (n, SparseView, x, y). Then it can be handed straight to run_product as a Kernel pointer and called directly from the bit test. I move the comment explaining why the straightforward variant exists to the point where it is registered. The "/straightforward" benchmark name stays as it is, so earlier results still line up.

Matrix loading moves the same way. bench::test_matrix becomes testkit::test_matrix, and tsupport::view_of becomes testkit::view_of, matching the other benchmark file and the tests that are switching namespaces. For the solve cases, bench::upper_factor_from_lower is replaced by testkit::transpose of the lower triangle. Transposing a lower triangle with the diagonal first in each column gives an upper triangle with the diagonal last in each column, which is the layout the triangular solves expect. I note that in a comment on solve_cases. This holds only if the stencil and bcsstk16 builders put the diagonal first in every column, as the bit test describes for the lower half of the stencil. It also assumes transpose yields sorted row indices. I should check both in the kit before relying on them. Whether upper_factor_from_lower has any remaining users also needs a look.

With view_of now taking a const Csc, the const_casts in run_product and run_solve can go. The matrix cache hands back a const reference and nothing in those runners mutates the matrix. That removes a small but real hazard: writing through a cached object.

The main function is the same six steps in every benchmark binary: keep memory warm, initialise, report unrecognised arguments, register, run, shut down. I move that into bench::run_benchmarks in the common bench code, which takes the register function. Each main becomes one line. Behaviour stays identical, including returning 1 on unrecognised arguments. bench_common now needs the benchmark header.

The bit-exactness test, now calling the shared reference, is what pins down that the baseline keeps the kernel's order of operations. It should keep covering columns with and without a leading diagonal, empty columns, and both entry points: lower_symmetric_multiply over a NaN-filled y and the into_zeros variant. A quick run of the benchmark binary should confirm the same names are registered, and that the solve cases still give finite results on the transposed factors.